The memory test only creates the master password, unlocks with it, reveals with it and gives it in the password-change window. It never changes the password, and it only looks for copies stored whole, one character after another. A line edit's undo history keeps every edit, one character per record, so the typed characters sit spread out at a fixed distance that the scan never sees. The test should change the password, mending a typing mistake on the way, look for both the old and the new password spread out in any such way, and fail if the change never reaches the store.

Today unlockAndScan sets the password up in the first-start window, starts again, unlocks, calls reveal and proveInPasswordChange, drops deferred deletions, and hands only that one password to findInOwnMemory. The scanner it relies on matches UTF-8 at a stride of 1 and UTF-16 at a stride of 2. Qt keeps a line edit's undo history for as long as the box lives, one character per record, and setting the text anew empties the history but leaves its records in memory. So the characters of a typed password can lie in memory a fixed number of bytes apart, and nothing in the test would find them.

I want the test to go through a real change. I add changePassword to Run, shaped like the other steps: a QTimer::singleShot(0, ...) queues the typing, and clicking Command8 on the main window opens the window the typing then runs in. The lambda captures by reference, which probably holds only because the click does not return until the window closes; that needs a look if the window ever stops being modal. In the lambda I give the current password in Text7 and press Command4. Then I type the replacement into Text1, select all with Ctrl+A, delete it with Backspace, and type it again, and finally confirm it in Text2. The mistake is there on purpose, because deleting and retyping adds the removal records to the undo history.

To tell whether the change was stored without handling the password in the clear, I compare readPassword on "Merkbox.mdb" before and after, not the value itself. If it did not change, the test prints that the change did not reach the store and exits with 3, ahead of the unlock check, so a broken change never looks like a clean scan. The findings for the old and the new password go into one list, so each copy found is still named.

Other code has to move with this. The scanner has to try every stride up to 32 bytes in UTF-8, and every even one in UTF-16, so that spread-out copies are found at all. SecretLineEdit has to write over its undo records after each key and input-method event, and keep assistive technology quiet while it does. Before that fix, the test should leave with 1 and name copies of the new password. After it, it should leave with 0, and with 3 whenever the change fails to reach the store.